When a bot reads a date or timestamp from a PostgreSQL server with getsql, it gets the driver's plain text, not the date as the user would write it. SQLite, which stores dates as text, is not affected. A date column should come back in the user's short date format. A timestamp at midnight should read as just that date, and other timestamps as the date followed by the time. Separately, the process-wide stop request is leaving the executor, so the database test that checks a stop cancels a running statement must no longer depend on it.

Today getsql against a PostgreSQL server probably turns each value into text with QVariant's own conversion, so a DATE column gives ISO text such as 2026-12-13 and a TIMESTAMP gives an ISO date-time. SQLite hands back text only, so this gap appears only on a server with real date types. The database code is gaining a conversion that uses the system locale. Dates use the short date format. Midnight timestamps collapse to their date. Other timestamps get a space and the long time format with the zone marker removed. Doubles use the user's decimal separator. In the PostgresServer test I want this pinned down on the live server.

The expected value cannot be written as a literal, because it depends on the locale the test runs under. I build it with QLocale::system() and QLocale::ShortFormat for 2026-12-13, then pass it through Utf8ToCp1251, because GetSql returns CP1251 bytes. Three assertions cover the cases: a DATE equals that string, a midnight TIMESTAMP equals it exactly, and a 07:40:22 TIMESTAMP only has to start with the date plus a space. I leave the time part loose on purpose, since the long time format varies by locale. The log must stay empty after these queries. Decimal-separator behaviour is checked elsewhere under explicit LC_ALL settings, so I don't repeat it here.

The second part of the work is the stop request. RequestRunStop, ClearRunStop and RunStopRequested are being removed from the executor. The executor now reads a StopRequest atomic pointer instead of a global. The test includes engine/exec/exec.h only for those functions. Its StopBounds already decides when to stop through RunBounds::MustEnd and StopRequested. So the test can own the flag itself: a static std::atomic<bool>, which the capture-less stopper lambda can reach. I set it from the thread after the delay and reset it after join. The exec header include goes, and <atomic> comes in.

With that, the test still checks what it checked before. The stop arrives while pg_sleep(30) is running. Sql returns well under five seconds. cutShort is exactly 1, and the log has three lines. None of it relies on global executor state any more, so it cannot leak a pending stop into later tests. I also add the QDate, QLocale and cp1251 includes that the date checks need.